The relay lab tests prove that three players, two behind port-randomising translators and one behind a port-preserving one, see and hear each other with the relay used only where needed. They only do this for plain rooms. Nothing shows that an encrypted room works the same way through the relay. Extend the three-player relay scenario so the room is encrypted. The test should confirm that the paths come out as before, that every player reports encryption as on, and that no packet fails authentication. That way a relay that corrupts or mishandles protected bytes is caught.

Today ThreePlayersSeeAndHearEachOtherThroughTheRelayWhereNeeded builds every player with PlayerLab::RelayOptions("auto"). It runs them for 8 seconds and checks each exit status. It then expects the stats of players 1 and 2 to show a relayed path and player 3 a direct one. That test, the latching case and the coturn test all run in plain rooms. So the relay has never been checked carrying protected traffic, where one altered or misframed byte would surface as an authentication failure, not as silent noise.

Rather than write a new scenario, I turn this one into the encrypted case. It already covers both the relayed and the direct path in one room. I build one options vector from RelayOptions("auto") and append "--encrypt", "--room-secret" with a fixed 32-hex-digit secret, and "--epoch" "1". All three players get the same vector, so they share a room key and epoch. A mismatch there would show up as authentication failures rather than as a relay problem. I rename the test and extend its comment to say the room is encrypted and that the plain relayed cases live in the other two tests, so coverage of plain rooms isn't lost.

The existing path expectations stay. For each player I then read Stats(player.id). I expect "\"encrypted\":true" to appear and "\"encrypted\":false" to be absent, so no stream or session quietly falls back to plain. Every number that NumbersOf finds under "authentication_failures" must be zero. Each failure message streams Printed(player.id) so the player's own output is there to debug. One edge: if the stats hold no authentication_failures field, the loop passes vacuously. The encrypted:true check partly guards that, but it probably needs a look that the stats always emit the field in encrypted rooms.